The daemon writes every check result to the store each time it comes in, even when the text has not changed since the last write. On a busy second that means many writes for nothing. Results whose text is the same as what the daemon last stored should not be written again. The store must still stay correct when another process edits a record in between: in that case the next result has to land.

Today StoreFileSink::WriteResult always finds the record by name through store::RecordTable, then creates it or updates it, whatever the text. The writer thread calls it once per result. So an unchanged result costs the same as a new one. I plan to keep a map of name to the text this sink last stored. A write whose text matches the map is skipped. The catch is that other connections can change the store, so the map can go stale. SQLite's data_version fits here: it moves with every commit of another connection and never with our own. I read it through MonitorStateTable::DataVersion and clear the map whenever it differs from the value I last saw. Our own writes leave the map valid. I could read each record back and compare instead, but that costs a query per result, which is the cost I am trying to avoid.

The writer is also changing to hand over results as a batch through WriteResults. I override it so the version is checked once per batch rather than once per result. It still fills `written` in order, up to the first failure. I erase a name from the map before writing it and add it back only on success, so a failed write never leaves a false entry. Tests should cover three cases: the same text twice writes once; an edit by another connection forces a rewrite; a failed write is retried on the next attempt.